Every generation of the blinds module rebuilds its frame from scratch, and the strips are filled through a separate per-piece pass. Yet the frame and strips depend on no control. It should be assembled once and reused, so that each generation only fills in the control values, as the other modules are moving to do.

Today build keeps the strips in a static vector. On each call it constructs a fresh Template from kTemplate, fills the "百叶条" piece with runPlanOnPieces over those strips, and then runs the same plan over the whole template. So the plan runs twice, once over the pieces and once over the whole. runPlanOnPieces carries its own joint-byte machinery and rejects Once steps. I plan to build a static Template once: take kTemplate, fill "百叶条" with the strips joined by "\n", and call index(). Each call copies it and runs the plan once. Since the strips are now part of the text before the plan runs, the single runPlan covers them too. That makes the piece pass redundant, and I can drop runPlanOnPieces from the plan module.

This needs the join helper, so the text header has to be included. The other modules get the same static start-plus-copy shape. A test should pin down that the generated output for given control values matches what the per-piece path produced. That includes the words inside the strips, the separator between strips, and repeated generations with different values, so that the static frame is never mutated.